Numbers in translated texts, such as elapsed times in the panel and in descriptions, currently come out however the C library's current locale writes them. The decimal point therefore depends on whatever locale the process happens to have, not on the language the user picked. A Polish, German, Russian or Spanish interface should show a comma in "1,50 s", and English should show a point, regardless of the process locale. Apart from that separator, numbers should keep exactly the layout printf gives in the C locale: flags, widths, precisions, rounding, infinities and NaN.

Today every numeric placeholder goes through NumericFormat, which rebuilds a C format string from the checked flags, width, precision and conversion. FormatNumber then hands that string to std::snprintf in a 512-byte buffer and decodes the result with QString::fromLocal8Bit. The output therefore follows the C library's current locale, as the header comment says. Whatever setlocale the process or a library has done decides the decimal point, and the chosen language has no say in it.

I could switch the C locale around each call, or post-process the snprintf output. Both are fragile. setlocale is process-global and not something to toggle from a formatter, and guessing which character snprintf used as the separator is brittle. What I want is output that is independent of the C locale, so I'll lay the numbers out myself with std::to_chars, which is locale-independent and exact. FormatText takes a decimalPoint view that defaults to ".", and the point in the text is replaced by it. The language manager supplies its own separator for Format, and the time control helper passes it through too.

For integers I widen to long long and take the magnitude as unsigned, so INT_MIN negates cleanly. After to_chars, the precision is applied as a minimum digit count, and precision 0 with value 0 prints nothing. The '0' flag is ignored once a precision is given, as printf does. A shared Pad function handles the sign: minus, else '+' or ' ' from the flags. It then fills to the width with spaces on the right for '-', zeros after the sign for zero padding, or spaces on the left otherwise.

Doubles take the sign from std::signbit, so -0.0 keeps its minus, and format the absolute value. 'f' and 'e' map directly to to_chars fixed and scientific with the precision, which defaults to 6. The '#' flag with precision 0 inserts the point that printf keeps, after the last digit for 'f' and after the first for 'e'. 'g' needs the C rule. Take P as the precision, or 1 when it is 0, and take X as the exponent style e would give at precision P − 1. Use style f with precision P − 1 − X when P > X ≥ −4, else style e with precision P − 1. Without '#', trailing zeros before any exponent are then stripped, and a bare point goes with them. NaN and infinity become "nan"/"inf" and are padded with spaces only. The uppercase conversions uppercase everything, including the exponent letter and INF/NAN. I size the buffer at 400, since DBL_MAX has 309 integer digits and precisions stay at most 99. Only fractional output, or the point that the '#' flag keeps, contains a '.', so replacing it touches nothing else. The separator is a string, so it could be longer than one character, and Pad measures the width after the replacement.

Callers that don't pass a separator keep ".", so existing uses still compile. The header comment needs updating to the new behaviour. I've swapped cstdio for charconv, cmath, cctype and cstdlib. This probably needs a C++17 standard library with floating-point to_chars, which is worth confirming for the toolchains in use.

The test should compare against snprintf under the C locale across every accepted placeholder form. That means flags, widths, precisions, %F/%E/%G, '#' with 'g', and the edge values: ±0, exact ties like 0.375 and 2.5 that check round-half-even, 9.9995, 1e-5 against 0.0001 around the −4 boundary, DBL_MAX, denorm_min, ±inf and NaN. For ints, INT_MIN and INT_MAX under every flag. A separate check should show that the separator replaces only the decimal point, for example "%.2f s" with "," giving "1,50 s".